When a window holds the mouse capture, for example a control in the middle of a drag, and the pointer leaves it, the control should still get a mouse move at a point outside its rectangle, as it would under Windows. It uses that move to notice that the pointer has gone. Nothing currently pins this down. It should hold on the headless platform the tests run on, and a window without capture should get no such move.

SetCapture records the window, installs the capture watcher as an event filter on its widget, and calls grabMouse whenever the widget is visible. According to the comment above the capture code, the watcher turns a leave into a move for the captured window. I want a test that fixes this behaviour. The test shows a FakeWindow, turns on mouse tracking as real controls do, and records the position of the last MouseMove through its own event filter. It then sends a Leave and processes events, because the move may be posted rather than sent. It expects the recorded point to fall outside the 30 by 30 rectangle. The sentinel of 1000,1000 also lies outside that rectangle, so the test must additionally check that the point has changed from the sentinel. After ReleaseCapture, the same leave must leave the sentinel untouched.

Showing the widget means SetCapture would now call grabMouse under the offscreen platform. A pointer grab probably means nothing useful there and may interfere. So the grab in SetCapture and dragWindow should only happen when the widget is visible and the platform is not offscreen, and on headless runs only the synthetic move is left. Tooltips have a related gap: they should end their tip when the pointer leaves a tool's window, because some controls stop relaying moves at that point. That gets its own test. This file also needs the QMouseEvent include.